The skybox seam test splits its work between a helper, which computes the mean and 99th-percentile edge-mismatch statistics and returns them as a pair, and the test body, which loads the six faces and checks the numbers. The helper has no other caller. This makes the check harder to read than it needs to be. I'd like the seam check folded into one self-contained test: the same faces, the same edge sampling and the same thresholds. The comment should explain in one place what the test measures and why neighbouring texels should agree.

Right now `seams` takes the six decoded `Picture`s and does several things. It walks every edge texel of each face, from index 1 to n−2 along each of the four edges. For each one it projects a direction just beyond the edge through `SkyFaces[f].major`, `u` and `v`, and looks up the texel that direction lands on using the largest-component `lookup` lambda. It records the largest per-channel absolute difference. It keeps a running `sum` beside the `all` vector, sorts `all`, and returns the mean and the element at `all.size() * 99 / 100`. `SkyFacesMeetWithoutSeams` loads the faces, asserts each is non-empty, square and the same width as face 0, then unpacks the pair and expects the mean below 4.0 and the percentile below 24.0f.

The helper is only an indirection: one caller, a `std::pair` whose meaning lives in a comment, and a structured binding just to name the two numbers. The explanatory comments are also split between the helper and the test. I'll move the sampling loop directly into the test after the loading asserts and merge the two comments into one above the test. I'll also drop the hand-maintained `sum`. The mean can come from `std::accumulate` over `all` with a `0.0` initial value, so it sums in double as before. That needs `<numeric>`. I considered keeping the helper and only tidying the return type, but nothing else uses it, and having the asserts and the expectations in one body makes a failure easier to read.

Some things must not change. The loading asserts still run first, so the sampling never sees an empty or non-square picture, and the `ASSERT_*` early returns now sit in the same function as the loop. The `lookup` lambda, the loop bounds, the edge list and the `beyond` direction all stay exactly as they are. The percentile index expression stays the same, so sorting still comes before indexing. Since `all` is never empty when n ≥ 3, the division by `all.size()` is safe as before. Accumulating into a `0.0` literal is what keeps the sum in double rather than float.

No other code should need to change, since the helper was file-local in the anonymous namespace. The test itself pins down the behaviour: the same two thresholds, a mean under 4.0 and a 99th percentile under 24.0f. I would check that it still passes on the shipped skybox, because the numbers it computes should be identical to before.